Transverse Mercator maps currently cut the ground at a fixed place: the far side of the central meridian's great circle. A frame that runs across that place is drawn in pieces even when it could be drawn whole. The cut should move to wherever the frame leaves the widest empty stretch of that circle, so that such frames come out in one piece. When the frame covers the whole globe and leaves no empty stretch, the cut should fall at the south pole. The line tests that check the tear and the one-piece pen need to keep covering a real tear under this rule.

Several cases in the tear and rim test rely on a tear that sits at a fixed place. These are "transverse Mercator tears", "a tear at a small scale" and "a tear of just over a centimetre". Each runs along 30S from 80 to 100 on transverse Mercator about 0 with no frame of its own, so it gets the default, and expects two pieces. The one-piece pen test is the same: it uses mapOfGrid() and expects the pen to stop at the tear at 90. Today that works because y jumps by two pi where the longitude passes 90 south of the equator, whatever frame is in use.

Under the new rule the tear goes to the far end of the central circle from the frame, in the middle of the widest stretch the frame leaves empty. With a default frame that leaves part of the circle empty, the tear probably moves away from the crossing at 90, 30S. The line would then be drawn in one piece and these cases would stop testing any tear. I could flip them to expect one piece, but then nothing in this file would pin a tear on a line at all. I'd rather give them a frame that leaves no stretch empty. A whole globe, -180..180 by -90..90, does this and puts the tear at the south pole. South of the equator, y still jumps by two pi at longitude 90, so the expected two pieces and shortSegments stay valid.

So I add a globe Frame next to frame160to200 and world, and pass &globe for the three tear cases. The two scaled cases, at 0.3 and 0.17 cm to the unit, keep their scales. Their comments argue from the jump of two pi and from the torn chord between 90 and 92. Because the jump stays at 90 under the globe frame, that reasoning should still hold, but the 1.06 cm figure is close to the check's centimetre and I should confirm it. For the pen test I switch to gridMap(-180, 180, -90, 90) and update its leading comment to say "over the whole globe".

The equator case from 70 to 110 keeps its default frame. It ends on the rim at 80 degrees from the central great circle, which is the reach and does not depend on where the tear sits. The same goes for the pen's first line, which stops at the rim at 80 and is not drawn again from 100. The comment on "transverse Mercator tears" should say why the globe frame is used: nothing of the central circle is left empty, so the tear falls at the south pole.

What these tests pin down is that a frame covering the whole globe still tears at longitude 90 south of the equator, and that a one-piece pen stops at the first lift. The opposite claim, that a frame leaving a stretch empty is drawn whole across 90, belongs in a separate case. That may be among the tests elsewhere and needs a look.